The rounded and gloss button faces keep what they laid out for a given size and shape from one paint to the next. Nothing yet shows that a single button, repainted after its size, style, state or colours change, paints exactly what a newly made button in that form paints. I want that checked, so that stale layout can never leak into a later paint.

The faces hold on to layout between paints, so a button that is resized, restyled or recoloured can go wrong in ways a fresh button never would. Existing tests in this file build a button for each case, so they never cross that path. The painting code also needs a look on this path. In Surface::nestedEllipses each row calls mirrorPixels with a count of row.mirrorTo - row.mirrorFrom + 1, and nothing stops that count from being negative. Some row shapes probably leave mirrorFrom past mirrorTo, so I guard the call with mirrorFrom <= mirrorTo. In paintPieces I compute each piece's start from x instead of advancing a separate pointer. The four-pixel block test becomes x + piece.length + 3 <= pieces.end, which is the same as the old next <= lastBlock. The ellipse class also exposes widthSquared, heightSquared, inverseHeight and rowFromEstimate as a public batch API. I make those private or drop them so the class has fewer ways to be used.

The test takes one PaintedButton through a fixed list of steps and builds a fresh button for each step with the same size, style and colours. It then compares what the two paint for the step's state. The steps change width and height alone, including a one-pixel height change, and change style at a fixed size. They move state in both directions and switch between default and custom up and hover colours, and they end back at the first form so reused layout is caught on the way back. The failure message names the size, style and state, so a mismatch points to its step.